The real-space lattice sum can only work through its pair batches one at a time. Every batch writes its radial coefficients, site lists and per-type energy sums into a single set of module-wide buffers, so a species pair cannot be split across threads: two threads would overwrite each other's columns. We want several threads to run batches at the same time, each with its own buffers. A serial run must give exactly the same energies, per-type sums, first and second derivatives and contact output as it does today, and a threaded run must agree with it.

Right now `col(c)` returns a pointer into the global `gwork.column`, laid out as one 512-row column per index. The scatter routines use it to get their inputs and accumulators: `vsct`, `esct`, `charge_scatter`, the templated `batch_derivatives` through `persct`, and `molsct`. `batch_derivatives` also writes the site lists through `gwork.site`. `esct` and `charge_scatter` read `record.current_type` and add each batch's total into `record.esum`. Every one of these is a single global object shared by the whole process.

That shared state is what keeps the walk serial. The neighbouring files are already being moved to a per-stream batch workspace that holds `gwork`, `cdist`, `cins`, `vtmpc` and the record. The walk gets a main stream, and each extra thread gets its own stream. This file has to follow: every reference to `gwork` and `record` must go through a workspace that the caller hands in, or the threads would still meet here.

I will pass the workspace explicitly as the first argument of `vsct`, `esct`, `charge_scatter`, `persct` and `molsct`, and make `col` take the results object directly. Making the buffers `thread_local` or OpenMP threadprivate would need fewer edits. But it would hide which stream owns which sums, and the walk's main stream needs to be a definite object that the evaluation later reads back. `batch_derivatives` is a template with several boolean parameters and is reached through a dispatcher. Instead of threading a new argument through all of those instantiations, I will add a `PairBatchResults&` member to `BatchDerivatives`, which is already built once per call in `persct`. A reference member makes the struct non-assignable. That does not matter here because it is only built and passed by const reference.

Some shared state stays, and each piece needs checking. `dmas_batch.dipoles` is still read as a global. The evaluation side is changing so that it is written only when its value changes, so concurrent reads from batches without dipoles should be harmless, but I want to confirm that. `sitmap`, `contac` and `idma` are only read in this file. The per-atom energy array `e` and the derivative vectors `gs`, `ge`, `mat` and `fcm` arrive as views, so whether they are per stream depends on the caller. The new stream structure suggests they are. Per-type totals now go into each workspace's `record.esum`, so the threaded streams' sums have to be folded into the evaluation's total somewhere. I still need to check where that happens.

Beyond this file, the header declarations of these routines need the new parameter. Every call site in the batch driver and the real-space walk must pass its stream's workspace. The include also changes to the workspace header. Each batch should use one workspace consistently from the kernel through to the scatter, because mixing the main stream's columns with a thread's columns would silently produce wrong sums rather than crash.

Tests should pin down that a single-threaded evaluation is bit-identical to the current one for energies, per-type `esum`, gradients and the second-derivative matrices, with and without dipoles and with contacts active. They should also show that a run with several threads reproduces the serial totals and derivatives to within rounding from the different summation order. Finally, the too-close-pair error report should still come out once, intact, when it is raised from inside a threaded species pair.